A skin's pictures are accepted whenever Qt can read them, so an SVG or some other format saved under a ".png" name gets rendered as if it were a real bitmap. Nothing limits how much memory a skin's pictures take once decoded, so a skin with several large pictures can use a lot of memory. Such files should be refused by their content. A skin whose pictures together need too much memory should keep its colours, fall back to the built-in pictures, and tell the user why in a warning naming the skin and the amount.

Today check_picture opens a QImageReader on the path and checks only that it can read the file and that each side is between 1 and kMaxPictureSide. The reader picks its format from the file name, and any format Qt knows is accepted, SVG included. I'll have the reader decide the format from the content. I'll accept only png, bmp and jpeg, and refuse a ".png" name whose content is something else. Going by content, not a suffix whitelist, is what catches the SVG hidden behind a png name.

The per-picture side limit does not cap the skin as a whole. In look_from_skin I'll add up width × height × 4 for every usable picture. If the total is over a new limit of 64 MB, all pictures are reset to empty LookPicture values, the colours and font stay, and a refusal message names the skin and the MB figures. Look gets a refusal field for that message. TForm1::show_skin shows it through the Dialogs it already gets, which means TForm1 now has to keep a reference to it. Each control loads its picture by file name, so when a skin is accepted I'll also raise QPixmapCache's limit enough to hold every decoded picture plus some room to spare. That way each file is decoded once.

The test should cover three things. An SVG named vector.png is refused. A single 2048² PNG is still allowed and leaves refusal empty. Five 2048² pictures (80 MB) refuse every picture, keep the name "huge", and produce a message containing both "huge" and "80 MB".